The main window is run with DoModal, because its run is the program's run. That makes it a real modal dialog, so the owner-less settings window that sits beside it stops taking clicks and key input for as long as the program runs. What is wanted is a way to run the main window in a loop of its own until EndDialog, as DoModal does, but without modality, so other windows without an owner stay usable. Ordinary modal dialogs must keep blocking input as they do now.

Today DoModal is the only way to run a CDialog until EndDialog. When the dialog has no parent it takes AfxGetMainWnd() as its owner, creates the window from its template with modal set to true, pushes itself onto ModalStack(), and runs a QEventLoop with DialogExec. The main window goes through this path too. Qt modality then blocks every other top-level window, including the modeless settings window, and CDialog::ActiveModal() reports the main window as the active modal run. That is wrong for a window whose run is simply the program's lifetime.

I'll move the body of DoModal into a private RunLoop(bool modal) and add a public RunModeless that calls it with false. When modal is false, RunLoop creates the window with modal false. It falls back to no owner rather than AfxGetMainWnd() when there is no parent, skips the push onto ModalStack, and runs the loop with AllEvents instead of DialogExec. Everything else stays shared: the UI-thread check, the m_created check, the ended-before-run case, and the QPointer guard for when the dialog is destroyed during the loop. A second DoModal-like function with its own copy of that code would drift over time, so one shared loop is better. DoModal keeps its current behaviour exactly.

The test should show the settings window, then run a MainLike both ways. In each run it clicks a settings button through the window handle, because modality is applied at that level, and then ends the run. It should check that a modal run swallows the click and is listed as ActiveModal. A non-modal run should let the click through, not be listed, and leave windowModality at NonModal. Both runs should return the EndDialog result, show the window at the origin, and destroy it afterwards.